The registry code and much of the surrounding source (platform folders, settings, tests) are formatted inconsistently. Some lines run well past the usual width, and some `if`/`else` chains and `case` labels put their bodies on the same line. Short functions are sometimes squeezed onto one line. Trailing comments are aligned unevenly. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and a formatter check can be trusted. Behaviour must not change at all.

In this file, `EncodeName` writes each branch of its `%`, `/` and `\` escaping as `if (...) out += ...;` on one line. The `else` fallback is written the same way. `BackingFile` puts each `return` on the same line as its `case Root::...:` label, and the `LocalMachine` path is built from `Folders::ProgramFolder()` rather than `ConfigHome()`. `WriteDword` builds the `kDword` prefix and the zero-padded hex value in one call that runs past the line width. The other files have the same patterns: one-line function bodies such as `Get`, `Env`, `LocalAppData` and `ConfigHome`, over-long assertions in the tests, and comment columns that don't line up.

I would rather run the project's formatter over every touched file than fix these by hand. Hand edits would leave the next person's formatter run producing fresh churn. Doing it in one pass, and in one place, keeps later reviews clean. I accept whatever the tool decides, including its quirks. For example, `struct stat st{}` will come out as `struct stat st {}`. One-line accessors inside class bodies, such as `Home()`, can stay as they are. I won't fight the output by hand.

Nothing here should change meaning, so I need to check for accidental edits. The encoded names (`%25`, `%2F`, `%5C`, and `%40default` for an empty name) must be unchanged. The same goes for the backing file paths and the eight-digit hex format. The existing registry, environment, log and download tests should still pass. Their assertions are only re-wrapped, not rewritten. No new test is needed.